The Ethereum address type is reached through the simulator's namespace, as sim::EthAddr, everywhere it is used. That includes the Python bindings for shared-state views, the data-access calls, the CSV IO and the Uniswap v3 code. An address is a basic value type, not simulator machinery, so the spelling misleads readers and ties unrelated code to the simulator. The address type should be named from the types namespace in every place it is used. Behaviour must not change: the same parsing, errors and wallet semantics.

In this binding file, wallet_address parses the text with sim::engine_from_str. On failure it throws a WalletBindingError of kind EthAddrConversion, and otherwise it returns the parsed value as a sim::EthAddr. The get_wallet reader and the two insert_wallet lambdas, one for SharedState and one for SharedStateCtx, also spell the address as sim::EthAddr. Today the types namespace itself pulls EthAddr in with a using-declaration from sim, so the dependency runs the wrong way. The fix is to make types::EthAddr the home name and have sim re-export it. Every user then names it through types.

I could leave these call sites alone, since sim will keep a using types::EthAddr and sim::EthAddr would still resolve. But then two spellings of one type would be in use, and the point is to stop reaching into sim for a value type. So I switch the return type of wallet_address, the local variable in get_wallet and both lambda parameter types to types::EthAddr. engine_from_str stays in sim. Its parsed result has to convert to types::EthAddr, and since that is the same type after the move, this should hold without a change. I should still confirm its declared return type.

Other places need the same swap: the struct fields in the actor handle, the pool and backtest configs, the data-access signatures, the CSV and test files, and the univ3 using-declarations. Files that relied on using namespace kelvara::sim to find EthAddr need an explicit using kelvara::types::EthAddr. The header that declares types::EthAddr probably needs checking, so that this file includes it directly rather than through a sim header. No test needs new behaviour. The existing binding tests for get_wallet and insert_wallet, including the error on bad address text, should pass unchanged, along with a clean build.